The test helpers, like the rest of the code base, put function-opening braces on the same line and squeeze `if` bodies onto the condition's line. This clashes with the formatting style the project now wants. Reformat them to match it without changing behaviour, so diffs stay clean and reviews stay readable.

This file holds small test helpers. `BusScope` applies a virtual bus configuration in its constructor and expects `Ok`. `connectSerial` looks up a camera's guid by serial number and connects to it, returning an assertion failure that carries the error description. Both open their function braces on the signature line. `connectSerial` also puts each `if` body on the same line as its condition. The other sources are being brought to one style: braces for function bodies go on their own line, and single-statement `if` bodies go on the next line without braces. So this file gets the same treatment rather than being left as the odd one out.

It is a whitespace-only change. I keep the logic as it is: the connect call still happens only when the lookup succeeds, and any error still ends in `AssertionFailure`. I don't add braces to the `if` bodies, because the other files use the brace-free form. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which confirms nothing behavioural moved.